When a SEG2 shot file is damaged, the reader either refuses it with a bare code or quietly keeps part of it. Users only see "Cannot open or read the file." and never learn which file failed or why. The reader should say why it refuses a file, or what it could not read of one it keeps, such as a trace cut short or several source positions. Loading a list of files or an SX/DX pair should report, for each file tried, the file and those messages. Users can then judge a damaged copy instead of guessing.

Today `readSEG2Bytes` returns a code and prints some diagnostics to stderr. The format-7 refusal and the "of its N samples read" truncation are printed there. Most refusals print nothing: a missing identifier, zero traces, a cut pointer table, a pointer past the end, a block size below the header. The malformed-case table expects empty stderr text for all of these. `loadSeismicFiles` and `loadSeismicFilePair` return a single code, so the caller cannot tell which file in a list failed or what the reader made of the ones it kept. The UI has nothing better to show than a fixed sentence.

I give the readers an optional out-vector of messages. `readSEG2Bytes` and `readSEG2` take it, `openSEG2Bytes` takes a plain reference to a notes vector, and each refusal pushes exactly one plain-language reason with 1-based trace numbers. Warnings on files that are kept push their own lines. I keep printing to stderr, and the test checks the note appears in the captured diagnostics, so existing logging does not regress. The pointer stays optional so callers like the real-file comparison can still call `readSEG2Bytes(whole, traces)`. Parsing stderr is not an option: it is shared and unstructured. The document loaders fill a `SeismicFileReport` per file tried, holding path, code and notes. A list load stops at the first refusal, and that file's report is last and carries the failing code. Every earlier report has code 0. A pair always yields two reports, SX then DX. The pair's own checks speak in the DX report, for example "it has 2 traces, fewer than the 3 of its SX file".

Several boundaries need care. A trace cut inside its samples stays a warning with code 0 when some samples survive. A trace that holds none of its samples is a refusal. I word that refusal two ways, depending on whether the file ends or the next trace begins before the first sample. So a 0xFFFF block size gives different reasons in different files. In the small fixture the block runs past the end of the file. In the real 24-trace shot it reaches over the next trace's header, and the reason is that trace 1 holds none of its samples. Overlapping aliased pointers need a message giving the byte totals. A missing sample interval keeps code 2 but still returns the samples. Two source positions in one file are read as one shot, with a note saying so.

The refusal rule is "one reason alone". When the code is CannotRead, the message list has exactly one entry. A file with no damage must produce no messages at all, and I add an as-is row to pin that.

Elsewhere, the main window's New flow probably needs to show the reason and ask whether to go on with the shots already read. The project open should name the shot file with its reason. Both need a look alongside this.

The tests pin several things. They check each refusal's exact text, and that every report's path matches the file tried. The code sits only on the last report of a failed list. A cut file in the middle of a list still yields three sets. On a real shot, a 99% copy keeps traces 1 to 23 identical and trace 24 as a prefix of the original. Its sample count is computed from the file's own pointers, not hard-coded. A half copy is refused, naming the first trace whose pointer lies past the cut.